When a run stops early because the device connection drops, the window shows "Run cut short at line 1 …", but the client's history records nothing about it. The history should note that the run was cut short and at which line, and the note should survive a reread from disk. That way the record of what actually went on air is complete.

This test drives a long list on a Tavik and breaks the connection. It already checks that the work message starts with "Run cut short at line 1" and mentions the connection, that the stop button is disabled, and that the remaining time falls back to the list's own "10:00". It does not look at the library's History at all. So a cut-short run could leave the client's record silent, and nothing would catch it. The on-screen label goes away, so the history is the lasting place where the early stop has to show up.

I extend the test instead of adding a new one, because this scenario already produces the cut. After the stop, the newest entry, `setCurrent(0)`, should be of type `Note::Notes` and contain "run cut short at line 1 (Long.v.1", so it names the line and which list. Then I reread it into a fresh `History`. Its path is the current one with the last four characters chopped, which is probably the file extension. After `readBase()`, the text must match, which proves the note is written to disk and not kept only in memory. The code that writes this note on a cut-short run still needs to be checked or added wherever the window handles the sequencer's cut-short signal.